The test-side mzML reader only understands plain arrays, either uncompressed or zlib-compressed. The writer can now also store spectrum arrays with MS-Numpress encodings, optionally deflated, so any test that turns those options on would read the bytes as raw floats and get nonsense. The reader should decode every compression term the writer can emit. It should reject an array that has no compression term or two of them. It should also report which compression term each spectrum's m/z and intensity arrays carried, so tests can check the file says what the options asked for.

Today `read_array` walks the cvParams of a `<binaryDataArray>` and uses a single boolean, `compressed`, which only MS:1000574 sets. Any other compression term is ignored. It then inflates if needed and copies the bytes out 4 or 8 at a time with `memcpy`, depending on whether MS:1000521 (32-bit float) was present. That works only while every array is plain IEEE floats. A Numpress-linear m/z array, or a short-logged-float intensity array, would be sliced into bogus doubles or fail the whole-number-of-values check. An array that carried no compression term at all would quietly be treated as uncompressed.

I want the reader to treat the compression term as the thing that says how the bytes were written. I'll add a small lookup, `codec_of`, from accession to a pair: which `ArrayCodec` was applied, and whether the result was then deflated. It covers MS:1000576 and MS:1000574 for plain arrays, MS:1002312–1002314 for the three Numpress codecs, and MS:1002746–1002748 for their zlib variants. The deflate flag goes to `decode_base64_array` as before. Decoding into doubles goes to `decode_array_values`, with the codec and the declared `FloatWidth`, instead of the hand-written memcpy loop. That keeps the test reader on the same decoding path the project already has for these codecs rather than reimplementing Numpress in a test helper. Whether that function decodes exactly as an independent reader would still needs a look. Its errors surface through `error().message()`, the same way the base64 step's do.

I considered leaving the loop for plain arrays and special-casing Numpress only. That would keep two decoders and let them drift. One call through the codec is simpler, and the width still matters for plain arrays.

For edge cases, I'll be stricter than before. Seeing a second compression term in one array throws, because the file would then be ambiguous. Finishing the cvParams without one also throws, because the old silent default would hide a writer bug. The writer marks Numpress arrays as 64-bit even when the intensity width option is 32-bit, since Numpress decodes to doubles. The reader passes whatever width term it sees. I should confirm `decode_array_values` ignores width for Numpress codecs rather than rejecting it. The `encodedLength` check stays as it is.

Beyond decoding, `ReadArray` gains a `compression` field holding the accession it found. `ReadSpectrum` gains `mz_compression` and `intensity_compression`, filled where `MzmlFile` routes arrays by kind, next to the existing 64-bit flags. Chromatogram reading doesn't need new fields for this. The writer keeps chromatograms off Numpress, so their MS:1000574 presence still tracks whether deflate is on.

The option tests should pin down several things. Each new option combination reads back: fast and small compression, Numpress with and without deflate, Numpress with centroid-only and a 32-bit intensity width, and Numpress with trimming. The intensity array reports 64-bit whenever Numpress is on. The per-array compression accession matches the options: linear for m/z and the intensity codec for abundances, zlib variants when deflating. Values come back within Numpress's tolerance rather than exactly. A small direct test that an array with zero or two compression terms is rejected would also keep the stricter parsing from regressing.